Several test tools each set up their own big-endian Cortex-R5F unicorn instance by hand: the differential oracle, the floating-point oracle in the tests, the load/store fixture and the standalone program runner. Each repeats the same open, CPU-model, mapping, FPU-enable and register read/write boilerplate. Their error messages differ, and some calls go unchecked. Any fix to how the emulator is prepared has to be made in four places. I want all of them to set up and drive the emulator the same way, with the same behaviour as today.

Today the oracle's Impl holds a raw uc_engine pointer. The constructor opens it in ARM plus big-endian mode, selects UC_CPU_ARM_CORTEX_R5F, maps the code region with full permissions and the data region read/write only, adds three hooks, enables the FPU by writing CPACR (0x00F00000) and FPEXC (0x40000000), and saves a pristine context. Impl carries its own check() that formats "unicorn: what: error", plus writeReg/readReg helpers. D registers go through uc_reg_write with a pointer to a 64-bit value. The destructor frees the context and closes the engine. The test FpOracle repeats almost all of this with a slightly different message format ("unicorn what: error"). The runner repeats it again with a single "setup failed" message.

I am moving that shared setup into one small owner type, oracle::Unicorn in common/Unicorn.h, and using it here. It is constructed with two flags; here they are false and true, and one of them presumably selects big-endian data. It offers map, write, read, set/get, set64/get64, run, forgetCode, enableFp, a static check and gpr, and engine() for anything it does not wrap. A shared helper is better than letting each tool keep its own copies, because the oracle and the tests must agree on exactly how the CPU is configured. A drift in the FPU enable or the memory permissions would quietly make comparisons meaningless.

In the oracle, Impl will hold the wrapper by value, so the engine closes when Impl is destroyed and ~Oracle only frees the pristine context. ~Oracle's body runs before impl_ is torn down, so the context is freed while the engine still exists. The hooks and the context alloc/save still call the C API through engine(), now reported through Unicorn::check. uc_context_restore also stays on the raw engine. The data region keeps its explicit UC_PROT_READ | UC_PROT_WRITE so a branch into data still ends in a fetch fault. The code region relies on the wrapper's default protection, which needs to be full access as before. That is worth confirming in the helper.

There are a few places where behaviour could shift. uc_ctl_remove_cache took a start and an end, while forgetCode takes a start and a size, so the call becomes forgetCode(CodeBase, CodeSize) and the wrapper must add them. uc_emu_start took a timeout argument; the wrapper's run drops it, and it must still pass zero. enableFp has to write exactly the two values the oracle wrote before. D0–D15 must round-trip as full 64-bit values through set64/get64. Writes and reads here ignored errors until now. If the wrapper checks them, a bad case could throw instead of just reporting, so I need to confirm which it does. The run's uc_err return must still come back unchanged, because the outcome classification depends on it.

The other users change alongside. FpOracle loses its check, raw handle, copy deletion and manual close, and its gpr now comes from the shared helper. The runner wraps its setup in a try block and reports errors through check. It still writes CPACR alone rather than calling enableFp, since it mirrors the processor's reset value. The load/store fixture includes the header, and the rest of its unicorn use still needs a look.

As for tests, the existing differential suite should produce identical outcomes, register files, D registers, FPSCR, and code and data bytes. The checks I most want are: a fetch from data still faults; FP instructions still execute with the FPU enabled; and a case rewritten between runs is re-translated rather than served from the stale cache.